When a SPADE run cannot use the Heuristic Sample or Target Nodes value typed in its settings panel, it quietly substitutes another value. One case is a sample below 1. Another is more nodes than there are events left after down-sampling. The panel keeps showing the typed value, the user is never told what the tree was built with, and the next Compute may treat the settings as changed. After such a run, the panel should show the values actually used, and the status bar should say in plain words what was changed and why. Pressing Compute again should report that nothing needs updating.

Today the settings widget's compute() pops up a warning only when the analysis reports an error message, and does nothing visible otherwise. The analysis can already fall back to a value it can use. From what the widget uses, it probably records adjustments with the setting, the requested value and the used value, and can adopt them. None of this reaches the panel, though. The spin boxes keep the typed numbers, and nothing explains the difference.

I want the widget, after a run without an error, to hold on to its two spin boxes and act on each adjustment. It puts the used value into the box and builds one sentence of explanation per adjustment. It then sends the joined text, prefixed with the quoted analysis name, to the main window's status bar. A modal dialog would be heavier than this deserves, and refusing the run would throw away a usable result. Limiting the boxes in advance also fails, because the number of events kept after down-sampling is unknown until the run. The ordering matters. Setting a box fires valueChanged, which calls the analysis setters. So the analysis must adopt its adjustments first; then the setters see unchanged values and no stage becomes due.

The edge cases are the two directions for Target Nodes. Too many nodes gives "more than the N events kept"; fewer than 1 gives "below 1". The Heuristic Sample case only goes below 1. A run may adjust both settings at once, so the text has to join several reasons. The test needs accessors on the panel for the sample and nodes boxes, plus the status bar.

The test uses a file of 60 events with the density limit at 100, so all 60 are kept. Target Nodes 99999 should give a tree of 60 nodes, and both the box and the analysis should read 60. Sample 0 with nodes 0 should give 1 and 1 in the boxes, the analysis and the tree size. The test pins the exact status text for both cases. It also checks that a second click prints "No parameters changed, no update necessary.", which proves the shown value is the one the result has. No modal message should appear.